The tests for the non-chat message readers (typing, membership, presence, invitation, revoke, group, chat markers) are laid out for a wider line length than the rest of the project now uses. Many table rows and calls run far past 100 columns, so they wrap badly in editors and review tools. Running the formatter over the code produces a large reflow that buries real changes. Bring this file to the project's current formatting, with no change to what is tested or to any expected message, so later edits show only meaningful differences.

This test file runs a table of cases. Each row holds a lambda that calls `outcome` with one of the `parse_*` readers, plus a payload and an expected result: either "ok" or the error message without its position. Many rows put the lambda, the payload expression and the expected string on one line. That pushes them well past 100 columns. The same is true of the `outcome` signature, `with_member`, the `RoomMember` comparison, the `parse_group_crud_message` call and the `parse_chat_marker` loop. The code works. The problem is only that its layout no longer matches the formatting the project now uses.

The files that change alongside this one are being reflowed in the same way. Enum variant tables and `RoomMember` fields are wrapped one per line. Long declarations in the header break inside the parameter list. Short `case` labels sit on one line. Pointer-to-member spacing becomes `M T::* member`, and trailing comments are aligned. That looks like a single formatter pass at a 100-column limit. I will apply the same rules here so this file does not stand out, and so the next run of the formatter changes nothing in it. The exact formatter settings still need a look, so that I match them rather than guess.

I will not hand-pick a different style. I could, for example, move every expected message onto its own line in every row for symmetry. But the formatter would undo that on its next run, and the churn would come back. So each row keeps the formatter's choice. Where the lambda and payload fit, the expected string moves to a continuation line. Where they do not fit, the payload moves down and the expected text goes with it if there is room. Readability across rows varies a little, but stability matters more.

The main risk is changing the meaning of an expected string. The `roomType` error, "unknown variant `P2P`, expected one of `p2p`, `m2one`, `one2m`, `m2one_topic`, `m2one_news`", is too long for one line. It has to become two adjacent string literals, which the compiler joins into the same text. The break must fall after "`m2one_topic`, " with the trailing space kept. Otherwise the comparison against the reader's message fails. Raw string payloads are left whole. The `EventInvitationResponseReject` payload stays on its own line even though it is longer than the limit, because breaking it would change the JSON. The `"{" + h + ...` concatenations can break only between operands, never inside a literal.

Nothing else in the test logic changes. The `cases` array, the `EXPECT_EQ(c.read(c.payload), c.expected) << c.payload` loop and the assertions in `RecordsCarryTheirDefaultsAndMembers` stay as they are. The chat-marker loop body moves under its `for`. It is still a single statement, so no braces are needed.

No new test is needed. The existing tests are the check: every case should still pass with an identical expected message. If one fails after the reflow, that points straight to a broken literal. I will also confirm that a second formatter run over this file and the companion files is a no-op.